Nothing checks which drawing each diode kind gets in the catalogue. The light-emitting diode and the photodiode drawings are the same size and differ only in their arrows, so swapping them would slip by unnoticed. Tests should pin each kind to its exact picture and check the icon.

The catalogue tests check the row data, the fixed texts and the Latin part number, but not the picture paths. Another test file keeps its own hard-coded list, allPictures, of every picture plus hamburger.xpm for its pixel checks. If led.svg and photodiode.svg were swapped in diodeCatalogue(), any check that only looks at size would still pass. Only the table of paths and the pixels that are drawn tell the two apart.

I'll move the list into the shared expected-texts header as Expected::pictures, ordered so that kind k sits at position k − 1, with Expected::icon next to it. The catalogue test then compares picturePaths and iconPath exactly, in order. The pixel test builds allPictures from those two, so the lists cannot drift apart. For the display, a quiz test picks kind rows 4 and 8 and checks which arrow heads are inked: upper right means the arrows point away, lower left means they point in.